In the order-item filter dialog, the "from/to" checks for emission dates, delivery dates and the order-number interval are six near-copies of the same rule. They are easy to let drift apart, and the date fields and the number fields test emptiness in different ways. I want one shared rule for a half-filled range, with each field's message and focus left as they are. Lines that run past the project's width limit should be rewrapped.

Right now each range end has its own body. Vd_DeEmissao refuses depDeEmissao with DTINI_PEDIDO when the start is empty and the end is not. Vd_AteEmissao refuses depAteEmissao with DTFIN_PEDIDO in the opposite case. The delivery pair and the interval pair repeat this. The date versions call isEmpty() on TDateEditPlus, but medDeIntervalo and medAteIntervalo are not date edits. So I'll add one static blank check on a plain hostlib::Control, based on consiste::EmptyString(field.text()). Then two class helpers: one refuses the first field when it alone is blank, the other refuses the last field when it alone is blank. They have to be members because refuse and msgPadrao are members. The field that takes focus is non-const and the other is const. Vd_Emissao and Vd_Entrega switch to blank as well, so the rule is the same everywhere.

I still need to check that EmptyString on an empty date edit's text agrees with isEmpty(), since a masked date might show separators. In buildArguments, the two copied date blocks can become one local helper that sets "T" when either end is missing. The rest is line rewrapping.

Tests should cover each of the three pairs: the right field and message key is refused, and both-empty and both-filled pass. Start-after-end must still be refused, and GetPedidosArgs must keep the same order.